Calling generate_sf before any crystal has been loaded, or after it has been released, does not fail cleanly. It should refuse with a clear "no crystal loaded" error and a distinct return code, leaving the existing table unchanged. Callers can then tell this case apart from a bad kind or an overflow.

Today generate_sf starts straight away. It sets the scattering scale for the table's voltage through crystal::set_scale, computes index ranges from smax, and goes on to build the table. Nothing checks first that a crystal is present. The header's list of return codes covers only 0, 2, 3 and -1, so a caller has no code meaning "nothing to work on". The crystal state now answers that question with loaded(), which is true from a successful load until the release because it tests whether XYZ is allocated. I plan to check this as the very first step, print "Error: no crystal loaded", set *ret = 1 and return. Returning before set_scale matters, because the promise is that nothing changes, not even the table voltage.

Code 1 is free, so it fits next to the existing codes. The header comment has to list it. I also need to look at whether callers that switch on ret expect only the old values. A test should call generate_sf with no crystal loaded and again after a release. It should confirm ret is 1, that nb and the scale are left as they were, and that a normal load still returns 0.